The file-system layer cannot tell callers how much room is left on the volume that holds a path, or how large the blocks are in which files take that room. Callers need both values on Windows and on POSIX. On Windows, the query must still be failable from tests like every other call in the wrapper.

The Windows wrapper file routes each system call through Refused(Call::...), so a test can plan a fault for it. It has wrappers for attributes, copy, move and search, but none for free space. The portable GetFreeSpace needs one. I'm adding a GetDiskFreeSpace wrapper that checks Refused(Call::FreeSpace), and the Call table needs a FreeSpace entry to go with it. GetDiskFreeSpaceW wants a root, not an arbitrary path, so I first resolve the volume root with GetVolumePathNameW into a MAX_PATH + 1 buffer. Doing this inside the wrapper keeps the caller's code simple and also handles mounted folders.

I return only sectors per cluster, bytes per sector and free clusters, and drop the total clusters. If GetVolumePathNameW fails, the last error stays set for FailLastError. GetDiskFreeSpace and GetVolumePathName need #undef, since the Windows headers probably map them to their W forms. A test should pin down that a planned FreeSpace fault yields FALSE and an empty result, and that a plain path inside a volume resolves to a valid size.